The check boxes on the channel settings form still use the plain platform look. They stand out against the app's other screens, where check boxes are being given the app's own styling. The channel settings screen should match, so that toggles look the same everywhere in the app.

ChannelSettingsViewController builds its form into a separate QWidget named form, calls ui->setupUi(form), and adds it to a column layout. Nothing styles the check boxes that the Designer file creates, so they keep the default look. Other screens such as MyPreferences and FlipsideStart get a shared ScreenStyle::styleCheckBoxes call right after setupUi. The simplest consistent fix is the same here: include the ScreenStyle header and call it right after setupUi.

The one detail is the target widget. The check boxes live under form, not directly under this, so I pass form. Passing this would probably work too if the helper walks all descendants, but form is the exact subtree the UI file fills. I need to check whether the helper only touches QCheckBox children at that moment. If it does, any check box created later would be missed. A test should confirm that the check boxes inside the form carry the shared style after the controller is built.